The test fixture that brings audio up on SDL's dummy driver, and frees it afterwards, is called DummyOutput. In test reports and filters that reads as if a fake output component were under test, when these tests really run the real audio calls on the dummy driver. Anyone scanning failures or picking tests by suite name gets the wrong idea. The suite name should say plainly that these are audio tests running on the dummy driver, and should sit naturally beside the existing AudioInit tests. Test behaviour and coverage stay the same.

Right now the fixture is a ::testing::Test subclass named DummyOutput. Its SetUp sets SDL_AUDIODRIVER to "dummy" and asserts that BASS_Init succeeds with device 1, 44100 Hz and BASS_DEVICE_3D, reporting lastError() if it fails. The comment above it says it initialises on SDL's dummy driver, the tests' default, and frees at the end. Every TEST_F that needs a live audio context hangs off it: the volume and silent 3D calls, sample info defaults, max channels and override, bad input errors, loading from a byte range of a file, refusing unknown handles and sync types, and the calls that are not provided.

The trouble is the name. Google Test prints the fixture name as the suite, so failures come out as DummyOutput.BadInputGetsAClearError and similar. That points a reader at some dummy output object, maybe a stub or a mock, rather than at the real audio code running against a driver that produces no sound. The neighbouring suite, AudioInit, is named after what it exercises. So I want the fixture named after the subject, audio, and the condition it runs under, the dummy driver. AudioOnDummyDriver says both, and it matches the comment's wording.

I am considering other options and rejecting them. I could keep DummyOutput and add a longer comment, but the comment is already accurate and the suite name is what shows up in reports and filters. I could add an alias so both names work, but Google Test takes the suite name from the first argument of each TEST_F, so an alias would change the printed name only where that argument changed anyway. It would only leave two names for one thing. A plain rename of the struct and of the first argument of every TEST_F is the whole job. I am keeping it free of underscores, since Google Test advises against them in suite and test names.

The rename does not touch the body of any test or the fixture's SetUp. The TEST(AudioInit, CallsBeforeInitAndAfterFreeReportInit) case is a plain TEST and stays under its own suite. The small helper noSync and the anonymous namespaces are unaffected. Every TEST_F in the file has to move together, because a TEST_F that names a fixture that no longer exists will not compile. So the compiler will catch any I miss in this file. It will not catch anything outside it. Any CI script, ctest filter or --gtest_filter pattern that selects "DummyOutput.*" would quietly match nothing, so those still need a look and, if present, updating.

Alongside this, the SDL audio callback is getting a fix. It currently hands mixBlock a frame count of bytes divided by two floats, and any trailing bytes that do not make a whole frame are left as they were. The fix zero-fills that tail with memset before mixing. It is a separate behaviour change and does not depend on the rename. It probably deserves its own test, which may be easier to find later under a clearly named dummy-driver suite.

For testing, the rename should change nothing observable beyond the suite name. The same set of test cases should build and pass, now listed under AudioOnDummyDriver, and nothing should remain listed under DummyOutput. Listing the tests before and after is a quick way to confirm that no case was dropped or moved into the wrong suite.